When an iPod's volume folder comes to hold a different file system partway through a photo copy, nothing pins down what the copy does. Two cases matter: another volume is mounted over the folder, or the device is detached and another volume of the same name is mounted in its place. The copy should stop as it does for an unplugged device, at the next photo whose file it would open. It should report "the device was disconnected." and leave only the original device's photos in the export. Otherwise photos from a stranger's volume could end up mixed into a user's album.

This test file already covers a device unplugged mid-copy, using tmpfs mounts under a media root. It has a local WaitForResult helper that waits up to 60000 ms for the result page. A new test for two devices whose folders share a name needs that same helper, along with a way to run a copy one photo at a time and act at a chosen photo. So I am moving WaitForResult into the shared export helpers header, next to the new CopyOnePhotoAtATime, and dropping the local copy here so the name is not defined twice.

The new case is a data-driven test with one flag, unmountFirst. The first row mounts a fresh tmpfs over the device's mount. The second detaches the device's mount with MNT_DETACH and then mounts a new one. A plain umount would fail because the copy still holds open files. Either way I copy an intruder tree into the new mount. That tree has the same database layout but a different byte pattern (0x10 instead of the device's 0xE0), so each exported photo can be traced to its source.

To compare the exported photos I need reference pictures of both trees. TripPicturesOf probably goes through volume registration. So I register the intruder just long enough to read its pictures, then unregister it before showing the summary, so the device list never sees it during the copy. I also have to append root to _mounts a second time for the new mount. Cleanup can then unmount both layers, but that needs checking against how the fixture tears mounts down.

The assertions follow from that setup. I act after photo 2 with one worker and one photo in flight, so exactly one photo is handed out and opened at a time. VerifyEndedByFault should then see the copy end at the same point with the disconnection message, out of 8 photos. The worker thread must finish, which I check with QTRY_VERIFY on Thread1. Finally, TripPhotosAreFrom must return an empty string, meaning every file written matches the device's own pictures and none match the intruder's. The product side still has to bind the copy to the volume it started on. It probably does this by noticing that the folder's mount or file system identity changed before opening each file. That part needs a look in the exporter.